The command-line tool has no way to report table and index statistics the way the database engine's own statistics tool does. Users who know that tool's output and switches (-h for the header, -a, -d, -i, -r, -s, -t for named tables) want a `stats` command that prints the same layout and labels, with `--json` as an option. It should work straight from the pages, for any version, and on damaged files, so people can compare figures they already understand.

Today Run walks the arguments first and treats any "--help" or "-h" as a request for help: it finds the named command and prints its usage. That collides with the new command, because in the engine's statistics tool -h means "header page only". If stats went through the shared parsing, `morvane-cli stats -h FILE` would print help instead of the header. The other short switches (-a, -d, -i, -r, -s, -t NAME...) probably aren't known to the general option parser either. So stats gets to read its own command line before the help loop runs. A RunStats that returns an optional status does this cleanly: it returns nothing when the command is not stats, and Run carries on as before. The other way would be to teach the common parser about per-command short flags, but that spreads one command's conventions across every command.

The usage text needs a stats entry giving its synopsis. The --json line must list stats among the commands that emit one JSON document. The detailed help entry lives in the helps table elsewhere. Tests should check that `stats -h FILE` gives the header rather than help, that `--help` on stats still reaches help if RunStats handles that, that other commands' -h is unchanged, that -t takes several names, and that -a is the default when neither -d nor -i is given.